When a stage map is exported, its tileset comes out as an indexed PNG that does not match what exporting the same image as a bitmap gives. The stage map path always claims a 256-entry palette and copies 256 colour-table entries, whatever the tileset's real colour count is. Tilesets should export exactly as bitmaps do, so the two exports agree and stay in step as the format handling changes.

Right now `exportStageMap` builds the tileset picture with its own local `tilesetPicture`. It copies `tileset.row(y)` for each row from 0 up, fixes `paletteSize` at 256 and reads 256 entries from `colourTable()`. The bitmap exporter does the same job differently. It takes pixels from `rowsTopDown` and sizes the palette from `colourCount()`, using its local `tableColours`. Both are copies of one BGRA-to-palette loop, and similar loops sit in the sprite and palette-source code. They have already drifted apart. The stage map copy ignores the real colour count, and it probably also skips whatever orientation handling `rowsTopDown` does.

I'll pull the bitmap exporter's picture-building out into a public `indexedPngOf` in the bitmap transfer module. Its palette will come from the shared `readColourTable`. The stage map export will then call it and drop its local copy. One thing still needs checking: that `tiledMapOf` does not assume 256 palette entries now that `paletteSize` follows the colour count. A test should export a stage map whose tileset has fewer than 256 colours, and ideally is stored bottom-up. The tileset PNG's pixels, palette and palette size should match what bitmap export gives for the same image.